When a test in the app window fixture stalls with modal windows open, the timeout rescue does not reliably close them. It can keep spinning without ever letting a nested modal loop end. A stalled test should unwind one modal window after another and then fail cleanly, not hang the run. The planned tests of the gauge window, the pipe-size dialog and the inch (ANSI/ASME) thread wizard also need short, readable ways to drive them: pick a size by its caption, walk the wizard to 1/4 - 20 UNC class 2, and run a gauge calculation end to end.

The stall timer's handler today loops while TopModal() returns a window. It sets mrCancel on that window and calls QCoreApplication::processEvents() inside the loop. The trouble is that a modal loop notices its result only after control returns to it. While the handler still runs, the innermost loop cannot return. TopModal() then keeps reporting the same window, and the handler spins. Pumping events from inside the handler does not help, because the nested exec frame sits below the handler on the stack.

So the handler should do one window per tick. It cancels the top modal window and, if there was one, restarts the single-shot timer for 100 ms. It then returns, which lets that window's loop finish. On the next tick the handler takes the next window down. The lambda has to capture the timer by reference to restart it. I prefer this to a tight loop with a repeating timer because it stops by itself once TopModal() is empty. A comment should say why it goes one window at a time, so nobody brings the loop back.

For the new tests I want a few helpers. Captioned finds the visible radio button with a given caption. If none matches, it records a failure through ADD_FAILURE and returns the first button, so the step still runs. PipeSize checks that button on fNPDia and clicks OK. Quarter20Unc walks fwAnsiAsme1 through its steps. It takes a flag for the J profile and relies on fixed list positions: FractionButtonList index 10 for 1/4 and PitchButtonList index 0 for 20 UNC. Those indices are worth confirming against the wizard.

Gauge builds the steps for one calculation. It first picks in fCalibreSelect, then types and presses sbCalcTol in fProcess. Next come the caller's dialogs, and last a check before fProcess is cancelled. Everything runs through Road. One family button is hidden, so the opening action calls fTessvar->bISOClick directly for it and clicks normally otherwise. Tests should pin down that a stalled multi-level modal stack really unwinds, and that each gauge path ends with fProcess closed.